Some lines in Compressor::Decompress run past the project's line-length limit: the block-size calculation and the "corrupt data" failure message. Other files are being rewrapped the same way. The wanted outcome is that these lines fit the limit and are easier to read, while decompression behaves exactly as before, with the same sizes, the same failures and the same message text.

Decompress inflates the input into a growing list of blocks. For each block it takes the smaller of a wanted size and the room left. The wanted size is the input size times four, clamped between 4096 and kBlockSize, for the first block, and kBlockSize after that. That whole expression sits inside one std::min call that spills over two lines, the first of them overlong. The corrupt-data Fail call builds its message by joining a fixed prefix with an optional ": " plus stream.z.msg, all on one long line. Nothing here is a bug. The only need is layout, matching the rewrap happening elsewhere in the project.

I will move the wanted size into its own const local named wanted, so the std::min reads plainly. That is clearer than just breaking the nested expression across lines. I will break the message concatenation at the +. Both edits must keep the same meaning: the ternary on blocks.empty(), the clamp bounds, the room - total limit, and the exact message text. No test should change. The existing decompression tests, including the ones for cut-short and corrupt data, should still pass unchanged.